The stable-sort test for meals checks only six meals, so an unstable sort such as std::sort would probably still pass: on small ranges it tends to fall back to insertion sort, which happens to keep ties in order. Meals sharing a start time must stay in creation order, and the test should fail whenever SortByStartTime stops guaranteeing that.

Right now the test builds six meals, with three ties at 8:30, sorts them and compares the names against a fixed expected list. That proves little. Typical std::sort implementations switch to insertion sort below a small threshold, and insertion sort is stable, so an unstable SortByStartTime could pass this test by luck. I want a range large enough to get past that threshold. I'll build 60 meals by cycling through five start times, with two of them equal at 8:30, and name each meal by its index so the names record creation order. I should still check whether SortByStartTime itself uses a stable algorithm and fix it if not.

Spelling out a 60-name expected vector would be unreadable, so I'll check the invariants directly by walking adjacent pairs. First, with ASSERT_FALSE on StartsBefore(b, a), no meal may start before the one ahead of it. Second, when neither meal starts before the other, the earlier index must come first, which I compare with std::stoi on the names. I stream the position into each failure message. As anchors I'll also pin the ends: index 2 is the first meal at 6:59, the earliest time, so it must come first, and index 55 is the last meal at 20:05, the latest time, so it must come last.